The GL backend does redundant work on every frame. It re-specifies the whole vertex buffer each flush, even when there is nothing to draw. Every path becomes its own draw call, even when neighbouring paths share paint, textures, blending and stencil use. Uniforms, texture bindings, blend and stencil state are re-sent whether or not they changed. I want the buffer's storage reused and filled in place, growing only when a frame needs more. Compatible draws should merge into one, and state should be set only when it actually changes, including paint uniforms carried over between frames.

Right now a flush always calls BufferData on the array buffer. An empty frame shows it as BufferData(34962,0,p,35040), so the storage is re-created every frame whatever its size. The draw sequences in the stencil tests show the rest. Fringes and covers go out as triangle strips (mode 5). Each stencil pass sets its func and op again, even when they equal the previous pass. The three stroke passes all draw from offset 0. Nothing lets two paths become one draw, because each strip is its own primitive.

Merging needs every draw in one primitive type, so I plan to unroll strips into plain triangles when building vertices. A strip of 12 becomes 10 triangles, or 30 vertices. A rectangle becomes 2 fill triangles plus an 8-triangle fringe, 30 vertices in all. Neighbouring draws with the same paint, textures, blend mode and stencil use can then be joined by extending the vertex count. This is better than keeping strips and using primitive restart or multi-draw, because plain triangles need no extra GL features and the joining rule stays simple. The cost is more vertices, and each stroke pass now gets its own copy at offsets 0, 30 and 60 rather than reusing one range.

For the buffer, I keep its capacity alongside it. If a frame's bytes exceed that capacity, BufferData reallocates to the new size. After that, and always otherwise, BufferSubData writes from offset 0. A frame with nothing to draw calls neither. This requires adding BufferSubData to the Gl function table and loader, and probably to the test mock's recorder, which I still need to check. At the start of a frame the buffer is bound explicitly and stencil is disabled, so the cached state starts from known values.

State caching goes in one tracker for the frame: the bound textures per unit, the blend func, stencil func and op, the colour mask, and cull. Uniforms are cached per program and survive across frames. Sampler uniforms are set once per program, the view size only when it changes, and paint uniforms only when they differ from what the program last received. Deleted images still have to bind texture 0, and a draw whose unit-1 texture is unchanged must not touch unit 1 again.

One edge case is the paint cache at a frame boundary. If the last draw of a frame used white, a later frame starting with black must re-upload, and one drawing only white must not. The cache must be keyed per program, not globally. Another is growth: shrinking frames reuse the larger storage, and only a larger one triggers BufferData.

The tests should pin these points down. An empty frame makes no upload calls. Two rectangles upload 960 bytes with BufferData then BufferSubData, one rectangle later only writes 480 in place, and three rectangles grow to 1440. Three black and two white rectangles give exactly two DrawArrays, 0–90 and 90–150, two paint uploads, one blend call and three texture binds. A repeat frame sends no Uniform1i or Uniform2fv, and a lone white rectangle afterwards sends no Uniform4fv. The concave-fill and stroke sequences need updating to the triangle counts and the reduced state calls. The stale-image test should use one live and one deleted image, so that the two draws stay separate and only unit 0 is rebound.